Creating a table wipes out more than it should. Creating the unnamed table of a file recreates the whole file and loses every named table stored beside it. Creating should make the file if it is missing and replace only the one table it names. A name whose table part is empty should be refused with an invalid-filename error on both open and create. Memos that are too large to store must be refused when a record is added or put, not written anyway. Reading a memo with the most chunks possible must end cleanly, not loop or fail.

Today `create` picks the disposition from the table name. When `split_table_name` gives "UNNAMED", it uses `CreateAlways`, which truncates the whole page store. Any named tables in the same file go with it. A named table gets `OpenAlways` and joins the file. The unnamed case is just another table in the file, so it should behave the same way. I will use `OpenAlways` in every case and let the rest of `create` replace the one table's contents as it already does for named tables. I considered keeping the special case and copying the other tables out first, but that is more work, and it is wrong in principle: CREATE names one table. I will say this in a comment above `create`, since the old one-line comment states the behaviour I am removing.

Neither `open` nor `create` checks that the split name has a table part. An empty table name would then go on to address the store with no table. Both should return `kInvalidFilename` right after splitting. In `create` the check must come before the store is opened, or a missing file would be made for nothing.

The memo read loop counts chunks with a `uint16_t seq`. If chunk 65535 exists, `++seq` wraps to 0, the same chunks match again, and the text keeps growing. The only thing that stops it is the 1 GiB guard that calls `fail_internal`. I will count in 32 bits and stop at a fixed chunk limit, so the last possible sequence number, 65535, is read once and the loop ends. The 1 GiB guard then has no job and can go. This only holds if nothing larger than the limit can be written, so the write side has to enforce it. `add` and `put_locked` should check the declaration's memo sizes before touching anything. In `add` the check comes before the uniqueness check, keeping the rule that a refused record changes nothing. In `put_locked` it comes after the early return for an unchanged record with no memos. `create` should use a fuller storability check in place of `declaration_fits` alone, so a declaration that could never be stored is refused up front.

The limits belong in a shared header, because the import tool and other callers probably want the same figures. Around the edges, REMOVE in the driver currently deletes the whole file for any table name. If tables are now replaced one at a time, removal probably needs the same per-table treatment, and that is worth a look alongside this.

Tests should pin down these cases:
- Create a named table, then create the unnamed table of the same file: the named table's records are still there.
- A name with an empty table part returns `kInvalidFilename` from both open and create, and no file is made.
- A memo of exactly the chunk limit reads back whole.
- A memo one chunk over is refused by both add and put, and the stored record and keys are unchanged.
- An unchanged put with no memos still returns `kOk` without writing.